When the history service can't save a picture, the log only says "cannot write" plus the file path. It doesn't say why, so a full disk can't be told apart from a permission or path problem. The log line should also give the system's reason, for example "No space left on device".

Right now the failure message is "[Vorna] history: cannot write " followed by `history.imagePath(id)`, and nothing else. For the disk-full case, the retry logic already writes that line once per image. The reason is lost, probably because the write path checks only whether the write succeeded and drops the error. I'll append ": " and the error text the file device reports, which should be the OS string. I won't map error codes to my own wording, because the system text covers every cause without a lookup table. I still need to check whether the error comes from open, write or commit, so the message reflects the step that actually failed.

In the disk-full test I'll make the expected prefix include ": No space left on device". I'll keep the exactly-once count for images b and c. I'm also doubling `noisyItem` to 240×180 noise. My guess is that a larger encoded image more reliably runs out of the simulated free space partway through writing, so the error really is ENOSPC. A tiny file might fail some other way or fit entirely.